The progress dialog leaves the screen canvas in whatever drawing state its bevel-shading step happened to set, and the bar-drawing step forces copy ink itself to make up for it. Drawing state should be scoped, so that shading a frame cannot change how later drawing comes out and each drawing step does not have to reset the ink. Separately, the progress copy routine buffers the file as text characters and recasts them to bytes when it writes. It should keep the data as bytes throughout. The copied file's content must stay exactly the same.

Today DrawBarAndFrame gets the screen from pgWinMan->BeginPaint, calls ShadeRect on bar_, and then calls DrawBar when done_ is above zero. ShadeRect changes the canvas's drawing state, and nothing puts that state back. DrawBar therefore starts with SetInk(InkCopy, -1) to undo whatever ink ShadeRect left. That is a patch on one caller. Any other drawing added after the shading would inherit the stray state without any sign of it.

I'd rather fence the shading in than keep resetting after it. I'll put ShadeRect in its own block with a state saver on the screen, so the canvas comes out of that block as it went in. DrawBar can then drop its own SetInk and draw in the copy ink the paint bracket provides, and I'll note that in a comment there. The same pattern is going into the response menu and the puzzle blits, so this code matches them. DrawBar still sets fillFlag and the colour itself. I'm leaving those, because they are its own settings and not repairs for ShadeRect. The weak point is the assumption that the screen is already in copy ink when BeginPaint returns it. Other code suggests the paint bracket sets that up and restores it afterwards, but I still need to confirm it. I also need to check that every caller of DrawBar, not just DrawBarAndFrame, reaches it inside a BeginPaint/EndPaint pair. Otherwise, removing the SetInk would change how the bar looks.

In CopyWithProgress, the buffer and the read block become std::vector<uint8_t> and uint8_t[]. Each block is appended with insert, and the vector is passed straight to plat::ReplaceGameFileAtomically, so the reinterpret_cast and the hand-built span go away. That write now returns a richer result elsewhere, so I have to check that the `!` test here still means "failed". The edge cases stay as they are: a size of zero or less skips the loop and writes an empty file, a failed read clears ok and skips the write, and a null destination buffers nothing.

Tests should check three things. First, the canvas's ink after shading the frame is the same as before it. Second, the bar is drawn in copy ink even when the shading used some other ink. Third, a copy through CopyWithProgress produces a file identical byte for byte, including an empty source and one larger than kProgressCopyBlock.